The service view grows the main window downward to 800 pixels of client area, plus the menu bar, to show the technician's strip of extra controls. On a common 1366 x 768 laptop screen that window, with its title bar, no longer fits, so the lower controls end up off screen. The service view should fit such a screen with room for a title bar of up to about 40 pixels. The shipped area must stay exactly as it is. Every strip control must still be reachable, both with a scroll bar and with Tab, and the window must still not resize.

Today ShowServiceView leaves every strip control as a direct child of the central widget, placed at y of 553 or more, and the client is fixed at 678 by 800 (kServiceClientHeight). The tests reflect that. They expect the client at 678 x 800 and the form 800 plus the menu bar tall. They collect the strip as the client's visible direct children at y of 553 or more and check that each lies inside the client rect. The cause of the problem is that 800 pixels of client alone are already more than a 768 screen holds, before the menu bar and title bar.

Shrinking or re-laying the strip would disturb positions that technicians know. Shrinking the shipped area is ruled out. So I keep the shipped 553 pixels as they are. Everything below that moves into a QScrollArea named ServiceStrip. It sits at y 553, is 678 wide and shows kServiceStripViewHeight (140) pixels at a time, with the vertical bar always on. Its content widget stays 800 − 553 = 247 tall, and each control moves up by 553. The client becomes 553 + 140 tall, which leaves the whole window within 768 once a 40-pixel title bar is allowed for. A scroll area also gives Tab navigation for free: it brings the focused child into view.

There are some edge cases. Each control's hidden state has to survive the reparent. The cover panel and the selection marker must stay in the client, since the marker waits below the shipped area and the cover must span the grown client. So the cover and its picture are resized to the new client rect and raised again. The content widget loses the scroll bar's width. The separator rule at x 8 would then overhang it, so its width shrinks to kClientWidth − 32. Without that, the no-overlap and containment checks would fail on the rule. The content must go into the window before the controls move into it, so that they keep their Tab order after button2_.

In this test file, Strip() and StripContent() replace the old approach of picking children by their y. The size test now expects the client at 678 by 553 + kServiceStripViewHeight, and the form at that height plus the menu bar. It also expects the scroll area's geometry to be exactly (0, 553, 678, view height). Every named strip control must now have StripContent() as its parent and must lie inside the content rect. The overlap test takes all visible direct children of the content and checks that none leaves its rect or intersects another. It keeps the requirement of more than 80 controls.

A new test pins down the point of the change. The form height plus 40 is at most 768, and the width is at most 1366. The content is 247 tall, and the scroll bar's maximum equals content height minus viewport height. Scrolled to the bottom, KeyNumber64 lies wholly inside the visible band. Then, with the bar at the top and focus on Button(2), I press Tab at most 20 times until Edit(185), the "2 ON" box, gets focus. I then check that its rect, mapped into the viewport, is fully visible. This proves that keyboard users are scrolled along and not left typing into a hidden box.

The shipped-area comparison test keeps its logic. I rename its local ScratchSettings to shippedSettings, probably to avoid a clash or confusion with a fixture member. That still needs a look. The cover test stays. It should keep passing because the cover is resized to the new client.